Connections in a running program find the books by reading the data-source entry again each time. A second instance can repoint that entry and silently move an already running program onto other books. Each run should settle its books once at start and keep them. This tool must open the database it prepared, whatever the ini entry says.

Today `Connection` takes the ini path and calls `datasource::readDatabasePath` on every open. `password::store` and `settings::changePassword` also pass the ini path down into `QueryDataset`. So the books follow whatever the shared entry names at that moment, and `secondInstanceRepointsTheDataSource` shows that entry really does get rewritten by another copy. I want `Context` to carry a resolved `BooksLocation` next to the program folder. Connections then open `books.databasePath()` and never go back to the ini. The real entry point builds it with `BooksLocation::inProgramFolder(data.folder)`. `TestProgram` hands over `BooksLocation(databasePath())`, and tests that use another program folder hand over `BooksLocation::inProgramFolder` of that folder.

In this tool, `Context` gets `BooksLocation(db)`. Here `db` is probably the sample database it already builds, so the windows it opens read exactly that file. The ini still goes in for registration. `ScriptedDialogs` now lives under support, so its include moves. A test should pin that repointing the entry mid-run leaves an open program's books unchanged.